Sorting the shard list by ping stops the whole client while it measures: 20 passes of datagrams, then up to 8 seconds of waiting for answers, with the window frozen the whole time. The measure should run alongside the main loop, and the list should be re-sorted once the answers are in. When no shard answers, it should still fall back on the list's own order.

The shard screen and the character screen should also answer the keyboard. Enter should choose the current shard, or play the selected character, just as the arrow does. Other keys should choose nothing.

Right now a click on the ping column, `map()->list->SortBy(3)`, calls `MeasureShardPings`, which calls `PingShardServers`. That call only returns when all 20 passes have been sent and the answer window has closed. Only then does it write the times into the shards and sort. The shard-screen test depends on this. It clicks the sort once and right away expects one socket holding 60 datagrams (20 passes to each of the three shards). On the second click, with no answers, it expects a second socket and the ids in the order 7, 4, 9.

The blocking call is the cause of the freeze. The ping header already lays out the replacement: `StartShardPing` takes a `done` callback, `PollShardPing` advances one step, `ShardPingRunning` says whether a measure is under way, and `StopShardPing` ends it. `MeasureShardPings` takes a callback too, so the sort runs when the measure ends and not when it starts. I could put the measure on a thread instead. I would rather step it from the main loop, the way the server sessions are polled. That keeps everything on one thread, and tests can drive it by hand with the fake clock.

In this file, each sort in the ping test becomes a click followed by a loop. The loop advances the harness clock by 100 ms and calls `PollShardPing` while the measure is running. It is capped at 1000 steps so a measure that never ends fails the test instead of hanging it. The assertions stay as they are: one socket with 60 sends, the third send addressed to 0x0A000003, then a second socket and the ids 7, 4, 9 when nothing answers. These now check that the sort happens only after the measure finishes. The test still resets `ShardPings()` at the end.

For the keyboard, the shard screen needs to hold the focus once it opens, and so does the character screen once a slot is clicked. With `LastServerID` set to 4, the test types 'x' and then Escape. Escape first asks the absent input line for a prompt, so the test expects an "input line" default. Neither key may send an 0xA0. Enter must then send exactly one 0xA0 packet, A0 00 04, and after a pass the shard screen should be gone.

On the character screen, the test fills two characters, Ann and Bob, and clicks the second slot. Typing 'x' must send no 0x5D. Enter must send exactly one, carrying "Bob" in the 30-byte field at offset 5. These two tests make sure stray keys choose nothing and that Enter goes down the same path as the arrow, with the same packet and the same shard or character. Other places that used the old blocking ping probably need a look as well, such as log-out stopping a measure that is under way.